The tests for the give-orders window check what a unit ends up with after each way of closing, but they do it in several styles. Some places assert OrdersDone and Orders separately. One pairs the orders with the mark, and another builds a tuple with the mark first. The unit number is also checked apart from the labels it belongs with. This makes the test hard to read and uneven in how failures are reported. I want each closing step checked as one comparison of the stored lines and the done mark, so a failure shows both at once.

Right now the GiveOrdersWindow fixture leaves every test to reach into `record` for the outcome. The first closing scenario asserts `EXPECT_TRUE(record->OrdersDone)` and then compares `record->Orders` with a Lines list. The "not complete" step does the same with `EXPECT_FALSE`. The Latin-1 step uses `std::pair(record->Orders.View(), record->OrdersDone)`. The title-bar step goes back to two separate asserts. The problems test uses `std::tuple(record->OrdersDone, record->Orders)`, with the order reversed. Nothing here is a behaviour bug. The same fact is simply stated three different ways across five places, and when one of the split asserts fails, the other half is missing from the message.

The need is a single way to ask what the unit holds after the window closes. I'll add a small const helper on the fixture, next to `Memo()` and `Press()`, that returns the stored lines together with the mark. I'll use `record->Orders.View()` so the pair holds a plain `Lines` that compares directly against a braced list. Every check then becomes `EXPECT_EQ(Stored(), std::pair(Lines{...}, flag))`. Putting lines first and the flag second matches the one place that already did it that way, and it reads naturally as orders, then "done?".

I could have kept separate asserts and just made them consistent. But a joint comparison is the point: when the mark is wrong, seeing the lines alongside it makes the cause obvious. A tuple would also work. A pair is enough for two values, though, and keeps the expectations short. The same habit is showing up in the neighbouring window tests, where related values get folded into one comparison rather than many loose checks.

In the same spirit, the unit-number check belongs in the tuple that already compares the `pnlUnitNo` and `pnlUnitName` labels and the memo text. `window->UnitNumber()` returns an int, so the expected tuple gets `1234` as a fourth element, next to the "1234" label text. The title-bar case keeps its streamed note "no empty last line" on the combined assert, because the trailing-newline trimming is what that step is really about. Its expected mark stays true, since closing from the title bar keeps the mark set by the previous Done.

Some edge cases need care. The Latin-1 orders contain the byte \xE9 and a leading indent. Comparing via `View()` against `Lines` must keep those bytes exact, and the existing expectation already relied on that, so nothing changes. For the "wrok" step in the problems test, an error line must still be stored and marked complete. The pair has to list the lines in typed order with true. The "removed unit" scenario later in the test touches a unit the window must leave alone, and I'll look at whether it should use the helper too or keep its own checks.

What the tests should pin down stays the same as before. Done stores the cleaned lines and sets the mark, lowercased and with blank lines and trailing spaces dropped, while notes are discarded. Not complete clears the mark and keeps added lines. Untouched orders round-trip byte for byte. Closing from the title bar keeps the mark and drops the empty last line. Errors do not block completion. The helper only changes how these are observed, so each expectation's values must carry over unchanged.